The check that a finished workbook must pass before it replaces the user's file is tested against a cut file, a damaged byte and a part cut short inside an intact zip. There is no test for a damaged byte inside a part that is stored uncompressed. In that case the part still reads to its end and the XML stays well formed, so only the entry's CRC shows the damage. I want a test showing that such a workbook is refused and that the failure names the damaged part. Otherwise a silently corrupted value could reach the user's file.

The `defects` test has two ways of damaging the good workbook. One flips a byte in the file with XOR 0x55. The other, the else branch, runs a Python script that rewrites the zip with `xl/worksheets/sheet1.xml` cut to half its length. The file's opening comment describes only the cases that exist today. A flipped byte there probably lands in deflated data, where decompression or a short read gives it away. A stored part has no decompression step, so only the CRC tells that a byte changed. I want a row that forces that path, and the check probably has to compare each entry's CRC against its data; whether it already does still needs a look.

Rather than write a second script, I reuse the rewrite branch and pass the row's `damage` value as a third argument. For "shortPart" the script still truncates the sheet. For "storedFlip" it sets that item's `compress_type` to `ZIP_STORED` and leaves the data whole. After `dst.close()` it opens the output again, finds `<v>1999</v>` and changes its first digit to '7'. The zip stays structurally sound, the part keeps its length, and the XML stays valid, so neither a short read nor a parse error can explain the failure. That leaves only the CRC, and the expected text is "part xl/worksheets/sheet1.xml: damaged". I also update the file comment and the branch comment to cover both variants.

There are edge cases. The good workbook has to contain that exact literal. If it does not, `raw.index` raises, the script exits with a nonzero code, and `QCOMPARE(python.exitCode(), 0)` fails loudly instead of passing by accident. The literal must also appear only in the stored part. That is probably so, because the other parts stay deflated and the zip headers hold no such text. The test pins down that a same-length change to stored data is refused with "damaged", which is a different message from "cut short".